The real-line send tests do not match the formatting the rest of the code is being brought to. Some argument lists wrap earlier than they need to, and a couple of assertions run past the column limit. Because of this, a formatter run or check reports changes in this file, and reviews of real edits get mixed up with layout noise. I want the file laid out exactly as the formatter would leave it, so that a check passes cleanly. Every test must still build and assert exactly what it asserts today.

This file holds the RealLineSend tests and the Program helper that builds a long G-code program. In a few places the hand wrapping disagrees with the formatter. In Program, the string concatenation breaks before ".125 Y", where the formatter would keep it on the first line. The VirtualCnc argument list in the stall test breaks between "--stall-after" and "40000", but the formatter fills the line further first. The EXPECT_TRUE on the "nicht vollständig gesendet" log text and the ASSERT_TRUE that waits for progress past line 5 are both wider than the limit. The formatter wants each of them broken after the macro's opening parenthesis, with the body indented on the next line.

Nothing here is a logic problem. The file simply does not match the formatter's output. The same kind of reflow is probably due across the engine sources and the other test files: include ordering, long Ansi::Lit concatenations, and invokeMethod calls. I'll handle those as their own files, but in the same spirit. I could hand-tune each wrap instead, but that would just drift again. Running the formatter and accepting its output is the only approach that stays stable, because the next check compares against exactly that output. I won't rearrange argument lists to make them "look nicer", since the formatter would only undo it.

The edge case that matters is string literals. In this file the reflow only moves concatenations and line breaks between tokens. No literal is split or joined, so the "Zeile … von 3000" text, the ".125 Y" and ".5 F800\r\n" fragments, and the VirtualCnc option strings keep the same bytes and the same order. I need to check that no literal is altered or that adjacent pieces are not merged differently. A changed byte in Program's output would change the file that WriteFile puts on disk and that the answer comparison reads back. The expressions inside WaitFor's lambdas also have to stay the same.

No new test is needed, because behaviour does not move. What has to hold afterwards is that the formatter check reports no changes for this file. The existing suite should also build and pass unchanged, in particular the stall test still comparing answer.txt byte-for-byte with program, and the abort test still finding the same log line. If either of these fails, it means a token was touched, not just whitespace.